The image tree tests check that state ends up correct, but they leave several observable behaviours unpinned. Nothing fixes the exact order of trace lines on re-initialisation or destruction. Nothing says what happens to the empty bag a save creates when a restore or a second save follows at once. The reference counts the tree keeps on its own bags, on stores its bags only point at, and on a UI bag the global bag only points at are also untested. Callers and trace readers depend on all of these, so tests should hold them.

Re-initialising, saving, restoring and destroying the image tree already have tests, but those tests mostly look for one expected trace line or for the final shape of the tree. The re-initialisation trace test, for example, only checks that the deletion trace of `p1` appears somewhere in stderr. A change that reorders the steps, or adds a stray trace, would still pass. I want tests that capture the whole trace and compare it for equality. For re-initialisation the expected stream is the four shortcut reads, for the front and back sides of the previous and then the current item sets, followed by the deletion of `p2` under `ui` and then `p1`. So the back side goes first. Destruction runs the other way: `p1`, then `p2`, then the bags stored in the global bag as "defaults.bag" and "trap.bag". Each of these tests turns logging on only around the call and off again after, so traces from other tests cannot leak in.

Save and restore are the next gap. A save leaves a fresh, empty current bag whose parent is `p1`. If a restore or another save comes straight after it, nothing holds that bag, so it should be freed rather than detached and leaked. I'll run all four pairings of simplex or duplex with restore or save-again in one table under `SCOPED_TRACE`. Each case checks that the fresh bag is gone and that releasing it gives `TIZ_E_INVALID_HANDLE`. The restore case should also find `n1` current again and `c1` back in `p1`'s current item. The save-again case should find a new current bag, with `c1` under the saved item. A small fixture helper that reads the current item's value from the global bag keeps these checks short.

Two edge cases go alongside. First, after a simplex restore the value, front and back items should all name the restored chain's last bag. If they do, the side query reports front, and switching the global "scan_duplex" setting on and re-initialising should free `n1` and give distinct front and back bags. Second, when the caller has taken its own reference to the empty bag through `TIZ_UtilGetCurrentBag`, a restore may only detach it. The bag should then be alive with no parent, and the caller's release should free it.

Reference counting needs its own section. A bag the tree creates keeps its creation reference, so a caller handed `c1` or `c2` can release twice and the bag survives. A third release should fail with `TIZ_E_INVALID_ARG`. I'm pinning that exact code deliberately rather than just "not OK".

Stores that tree bags only point at, set with `TIZ_SetSettingAttrStore` rather than the child variant, belong to whoever made them. Freeing the tree, by re-initialisation or by destruction, must free the stage bag and `c2` but leave the store alive. Its one remaining release should then free it together with the child it owns. A table of the two freeing functions keeps the cases together.

The UI bag matters here too. When the global bag only points at it, the tree's bags should still count as holders. So if the creator releases `ui` after re-initialising, it lives on. A persistent bag created on demand still has `ui` as its parent, and destroying the tree frees `global`, `ui` and every bag made along the way. This test can't use the fixture, because the fixture owns `ui`, so it gets its own suite and loops over simplex and duplex. Whether the library already meets all of this still needs checking by running the tests. If one fails, the behaviour it pins is the one to fix.